In the HTML summary table, the sort key for each cell is built in the page writer, apart from the cell text, and the two are matched only by their position in parallel lists. If anyone reorders or adds a summary column, the keys and texts can fall out of step without any error. The aim is for every summary cell to carry its own sort key, with the same page output.

Right now WriteSummary calls SummaryCells, which returns a list of display strings. Next to it, WriteSummary builds its own list of seven sort keys: the name, the overall ratio, the interval's upper bound, the cell count, the best and worst ratios, and the unfinished count. The ratios and the bound go through Fixed(…, 6), and a contender with no cells gets empty strings for them. The loop then indexes both lists with the same c. Nothing ties the two lists together beyond a comment, so a new column in SummaryCells would quietly shift every data-v after it.

I'm going to have SummaryCells return a pair per cell, text and key. Each key is set right beside its text, and the loop reads cells[c].key and cells[c].text. The zero-cell case keeps "-" as the text and "" as the key. That matches what the removed keys produced, so the HTML stays byte-identical. The markdown writer uses only the texts, so it needs a small loop to pull those out. A test should pin down the data-v values for a contender with cells and one without, and check that the markdown rows don't change.